The menu tests for the score panel live in a test of their own, separate from the test that already walks the menu screens in order: main buttons, modes, difficulties, the volume slider, then the credits page. That means another full fixture setup just to look at one more screen, and the walk-through skips the scores screen even though it visits the screens on either side of it. The long-name check on the score panel should become part of that walk-through, and the walk-through's name should say that it covers scores and credits too.

Right now ButtonsModesDifficultiesAndTheVolumeSlider clicks each of the six sBoutons and checks the action each one returns. It then runs a table of clicks and slider drags and checks the stored field after each, and the effect volume heard after those whose heard value is not -2. Last it sets gCurrentMenu to 4 and clicks CREDITS_WEB. ScorePanelCutsALongNameBeforeItsScore is a separate TEST_F on the same Menu fixture. It sets gCurrentMenu to 3 and, for tabs 0 and 2, puts a score into the first entry of the high-score table: 35999 on tab 2, a time shown as 09:59:59, and 9999 on tab 0, four digits. It finds where that score's text starts as 360 minus the width of the formatted score. It draws the panel once with an empty name and once with 31 'w' characters, and checks where the rightmost changed pixel falls.

Nothing in the score test relies on a fresh fixture. It sets gCurrentMenu and prefs.scoretab itself and writes straight into the table entry. So it can run in the middle of the walk-through with no changes. The natural spot is right before the credits step. The screen numbers then come in order, 3 then 4, and the test moves through the menu the way a user would. Each TEST_F probably builds the window and GL state again, so one fewer test also saves a setup, though the main reason is that one ordered pass over the screens reads better than scattered pieces.

What I have to watch is leftover state. The score block leaves prefs.scoretab at 2 and leaves a 31-letter name and a score in players[0] of two tables. The credits step after it only clicks CREDITS_WEB, so that should be harmless, but I still need to check the fixture's teardown and any later test that reads prefs or the high-score tables. Another test may assume scoretab starts at 0. The earlier volume checks also leave state behind, but the score block sets everything it compares, so that state cannot affect it. frame(600, 470, false) is a plain frame with no click at those coordinates. I am counting on that not to change focus or the screen.

The checks stay as they are. The name's right edge must stop before scoreLeft. It must also end more than scoreLeft - 20, which means the name is cut at the last letter that still fits, not early. The table must still hold all 31 characters, so the cut only happens when drawing. The first two messages name the tab, so a failure there shows whether the time format or the four-digit format went wrong.

The test name also changes, to ButtonsModesDifficultiesVolumeScoresAndCredits. The old name never mentioned the credits step, and now the scores are in it too. The separate test is deleted, and the "cuts a long name before its score" wording moves to a comment above the block so its purpose stays clear.